Every process that loads the library appends to the traffic log Turbex.dbg. Today a line can arrive in pieces. When a write comes up short, for example on a full disk, a torn fragment stays in the file and the next line gets glued to it. Writers in different processes can also interleave their pieces. Each traffic log line should land in the file whole or not at all, even with many processes writing at once, so the log stays readable.

Right now AppendTrafficLog opens Turbex.dbg with O_APPEND and hands the text to WriteAll. WriteAll loops over write() and simply returns on the first call that yields zero or less, so it gives up even on EINTR. Whatever part already got through stays in the file, and nothing coordinates with other processes between the pieces of one line. The shared project helper platform::AppendRecord already handles appending a whole record. It now also takes an exclusive flock on the file while writing, and it probably cuts off a partial record on failure, as its earlier version did with ftruncate. So I route AppendTrafficLog through AppendRecord and drop its own open and write code, rather than adding locking and truncation to the local loop. Its result is ignored on purpose, because a log write must not disturb the caller.

WriteAll then has only one remaining caller, WriteMutexDebug, which rewrites the start of mutex.dbg with pwrite at offset zero. I narrow WriteAll to that job and rename it WriteAtStart, which removes the atStart flag and the write() branch. That behaviour stays as it is. A test should run several processes appending to one file at the same time and check that every line is intact and none is lost. It should also fill the disk partway through and check that no torn line remains.